In the main window, commands fire no matter which page is shown or whether anything is selected. Modify or Delete can run with no event selected. New and the type commands run on the Find page, which makes no events. "Go to this day" runs on the Daily page, and the date commands run on Find. Each command should be refused when it doesn't apply to the current page and selection. The answer must be the same whether the command comes from a menu, the toolbar or a key, so the window never acts on something that isn't there.

Today the shared command header holds four things: the command ids, the prompt strings (split into status text and tip), the mapping between page commands and page indexes, and the main window's accelerator table. The only test for it checks that the keys are unique and that a prompt splits at the line break. Nothing describes when a command may run. The window builds its actions and key table from those arrays and dispatches every id it receives. Any gating that exists must be scattered through the handlers, if it exists at all.

I want that decision in one pure function. It should take a small rule per command and the current state, meaning the page index and whether that page has a selection. A rule enum plus a state struct keeps the logic free of Qt and easy to test. The menu, toolbar and accelerator paths can all ask the same question before running. The other option is to put checks inside each action's slot or its update handler. That would repeat the page and selection logic, and the three input paths could drift apart. Prompts and menu texts are really presentation, so they move to the window side as QString helpers. The header then keeps only the ids, the rules and ViewIndexOfCommand. CommandOfViewIndex goes away with them.

The rules have edges worth pinning down. A plain selection rule is allowed on Find as long as something is selected. The selection-not-on-Find rule must fail on Find even with a selection, and must also fail with no selection on another page. The "go to this day" rule refuses Daily, where it would do nothing. Its comment also rules out Find, which the test doesn't yet cover. The go-to-date rule refuses only Find. ViewIndexOfCommand must return -1 for a non-page command such as New.

The test on prompts and keys no longer fits this header, so I replace it with a table of rule, page, selection and expected result. I use the kView constants from the view-switching header rather than bare numbers. I also check the page mapping for All Events, Find and New. The uniqueness check for the keys should probably move to wherever the key table now lives, and that still needs a look.